Two of the bench tools each define their own identical do-nothing conversion observer, so the batch conversion hooks are stubbed twice. Any change to the observer interface then has to be fixed in both places. One shared no-op observer should serve both tools.

In this benchmark file, SilentObserver is declared in an anonymous namespace. It overrides EnterBusy, ShowSourceListing, ShowOutputListing and RestoreControlState with empty bodies, and ReadChoiceControls returns an empty ChoiceControls. The batch command-line tool has a copy of the same class, spelled with fotoshuttle:: qualifiers. The two copies can drift apart, and adding a pure virtual to ConversionObserver breaks both. I'm moving the class into a shared header, bench/SilentObserver.h, inside the fotoshuttle namespace. A common base or template in each tool would still leave the stubs duplicated. A plain header is enough.

This file uses ConversionObserver without qualification, so it is probably already inside or using fotoshuttle. Its existing uses of SilentObserver should then resolve to the shared class, though I still need to check that. The batch tool has to switch to fotoshuttle::SilentObserver. The header must pull in the ConversionObserver declaration, <vector> and <string> itself. The build needs no extra include path, since the header is included as bench/SilentObserver.h from the same root as convert/BatchConversion.h. The check is that both tools build and run, and that the bench output stays the same.